The allocation-failure sweep harness covers only the image allocator and intensity calibrations. Two gaps follow from that. The least-squares fitting engine draws on its own heap, and no test ever refuses one of those requests, so out-of-memory handling inside a least-squares rebuild goes unchecked. Spatial calibrations are also invisible to the harness: tests cannot list them, cannot destroy leftovers between tests, and cannot check that a refused create leaves the registry unchanged. I want the sweep to be able to refuse and count engine-heap allocations, and to enumerate spatial calibrations the same way it enumerates intensity ones.

Today the header includes calmgr.h and the frame services. For intensity calibrations, ical_registry walks the list with ICAL_GET_NEXT until it gets null. The allocators derive from Failer and keep a Schedule that counts requests and refusals. I have nothing that can stand in for the engine heap that fit/lsq.h uses, and nothing that walks spatial calibrations. Tests that rebuild a least-squares fit therefore only ever see failures from the image allocator.

I'll add a Failer subclass called HeapAllocator. Its constructor installs alloc and release through calmgr::set_fit_heap, and its destructor restores nullptr, so the hook lives exactly as long as the fixture member. The schedule is a function-local static because the library calls plain function pointers that can't carry an object. The alloc function is noinline and reads __builtin_return_address(0) as the call site for next_refused. Keeping it out of line keeps that address meaningful, which matters if the schedule tracks refusals per site. Live counts go up only on a non-null malloc, and release ignores null, so after a sweep the balance should return to zero. The constructor sets the mode to Never, so nothing fails until a test arms it.

scal_registry copies the ical walk, using SCalControl and SCAL_GET_NEXT. The test file then needs several changes. destroy_all must tear down spatial calibrations too, TearDown must assert that the spatial registry is empty, and the fixture must pass heap_ into both sweep_image and sweep_heap so that each sweep watches both allocators. The tests should cover three things. SCalCreate refuses exactly its one record in each mode, and a failed create leaves the registry and the existing calibration usable. Least-squares fit types (1–3 and 10 and up) hit engine-heap requests during a rebuild. Other fit types probably do not touch the engine heap at all.